The harmonyfox window is always in English, even for users whose locale is German. The GUI should follow the user's locale and show German where a translation exists, falling back to English otherwise. Terminal output stays English, and the help text should explain this behaviour.

Today main sets the application name, version, desktop file name and window icon, then builds CMainFrame and shows it. No translator is installed, so every user-visible string in the frame stays in its English source form whatever the locale. I want one call, made right after the icon is set and before CMainFrame is built, that installs translations for QLocale(). Widgets created afterwards then pick up the translated strings without needing a retranslation pass. The helper goes in a separate translations header, so main stays small and tests can reuse the logic.

The returned object has to stay alive for the whole application run, so I keep it as a local in main instead of discarding it. QLocale() already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't parse those myself. The help text should name these variables and say that terminal output stays English. That matters because the CLI and --help are not translated. A test should check that a German locale yields German strings and that an unknown locale leaves English untouched.